The config-file fuzz target re-parses the whole file for every single setting it checks. It calls the global-value helper once per key slot, plus the renamed-input checks, on the original file, and again on the edited file, and each call builds a fresh config document from raw bytes. This wastes fuzzing time on repeated parsing, so the fuzzer covers fewer inputs per second. The file should be parsed once before its read-back checks and once after editing, with the checks and their outcomes left exactly as they are.

Right now `globalValue` takes a `QByteArray`, builds an `emulator::ConfigDocument` from it, and looks up the name under `ConfigDocument::kGlobal`, falling back to "-". The fuzz entry point calls it in a loop over every slot for the original `file`. It calls it twice more for `InputTwinJoyShot1` and `InputAnalogTriggerLeft`. Then it loops over every slot again for `edited`. Each call parses the same bytes from scratch, so one fuzz iteration parses each document many times over. None of that adds checking value, because the bytes don't change between calls.

I'll have `globalValue` take a `const emulator::ConfigDocument&` and only do the lookup. In the entry point I'll build one `read` document from `file` right before the first loop. I'll build one `reread` document from `edited` right before the final loop, after `edited` has been produced and its line count and header have been checked. I'm keeping the helper, not inlining the lookup, so the `value_or("-")` fallback and the UTF-8 conversion stay in one place. I'm also building a separate document for the edited bytes rather than reusing `read`. The last loop has to confirm that the edited text, read back by the emulator's own parser, gives the shifted keys, so it needs a fresh parse of `edited`.

This relies on `value` being callable on a const document and not depending on any per-lookup state. That seems likely, since it is already called on a temporary, but it's worth a quick look. The failure messages and comparisons stay the same, so the target still catches the same faults. A sanity run over the existing corpus should show no new failures.